The retry loop in `wake()` picks between yielding and sleeping with two bare numbers: a try count and a 50 µs sleep. The only explanation is a short comment inside the loop. Anyone tuning it cannot tell why yields come first, why the sleep is that long, or what limit it must respect. The policy should be named and explained in one place.

Today `wake()` loops. While the primitive's mutex is held, it retries: for the first 8 tries it yields, and after that it sleeps 50 µs per try. The inline comment covers only the sleep. It says a lower-priority holder on this CPU never runs under real-time scheduling if we only yield. It does not say why yields come first at all: the holder is usually in a short critical section of a semaphore, queue or delay operation, and a yield is cheap and enough when that holder runs on another CPU or at our priority. It also does not say what bounds the sleep. The sleep has to outlast such a critical section, and a delete should still finish well inside one 1 ms tick.

I want two named constants at file scope with one comment that carries this whole rationale. The loop then reads as policy rather than arithmetic. The values stay 8 and 50 µs, and the `tries <` comparison stays the same, so behaviour does not change. I keep them as compile-time constants rather than runtime settings, because nothing needs to tune them per run. No new test is needed for a rename. Stopping the slave while a raster is sending, which the DAQ stop test now does, probably runs through this wake path and still has to pass under ASan and TSan.